Text table export and import only handle Windows-1252. Any character outside that code page, such as Polish "ł" or an emoji, cannot be written, and a UTF-8 file from another program is read as garbage. Users want to choose the file's encoding in the text table options dialog, for both import and export. The choice should be kept in the table's profile section. Existing files and settings must still read as Windows-1252. A file that begins with the UTF-8 byte-order mark should be read as UTF-8 whatever the option says, and a UTF-8 export should start with that mark.

Today TextTableOptions carries the separator, positions and import/export flags, but nothing about the file's bytes. Separator() returns a single char that is the first character as a Windows-1252 byte, falling back to ';'. LoadTextTableOptions and SaveTextTableOptions read and write keys such as SepType, Separator and First, and NormalizeTextTableOptions pulls stored values back into range. Because the whole pipeline assumes one byte per character, Windows-1252 is the only encoding it can handle.

I'll add an integer encoding field to the options. Its enum has Windows-1252 as 0 and UTF-8 as 1, and Windows-1252 is the default, so profiles without the key and files from earlier versions behave exactly as before. It is stored under an "Encoding" key. Normalization sends anything other than UTF-8 back to Windows-1252, so a stored 2 loads as Windows-1252. I'll keep Separator() unchanged for existing callers and add SeparatorBytes(utf8). That call returns the separator encoded for the file: the single Separator() byte for Windows-1252, for the tab type, or for empty text. Otherwise it returns the UTF-8 bytes of the first character, taking two code units when the first is a high surrogate so a non-BMP separator is not split. For example, "€" becomes E2 82 AC in UTF-8 and 0x80 in Windows-1252, and tab stays "\t".

Other parts have to follow. The export code must write the UTF-8 mark, encode fields in UTF-8 and split on the multi-byte separator. Fixed widths must count characters, not bytes. Import must detect the mark and switch to UTF-8 even when the option says Windows-1252, and must also accept UTF-8 files written without the mark. The options dialog needs an "&Encoding" label and a combo box offering "UTF-8" and "Windows-1252" in both modes. Those pieces live elsewhere and still need a look as I wire them in.

This test file should pin down the options layer. Defaults without keys give Windows-1252. A round trip with UTF-8 writes "1" under Encoding and reads back UTF-8. An out-of-range stored 2 comes back as Windows-1252. SeparatorBytes must give the three-byte euro for UTF-8, the single 0x80 byte otherwise, and a plain tab for the tab type even with UTF-8 requested.